The main menu has no way to open the summaries ("souhrny") printing forms from the printing/summaries area. The menu link table should wire these in, so users can reach the summary printouts from the main menu like they already reach printing preview and transfers.

OdkazyHlavnihoMenu builds a MainMenuLinks struct by assigning global form pointers and small lambdas one field at a time: NovyDoklForm, NastavTypNovehoDokladu, TiskForm, PrenosForm, NactiNastavForm. Nothing fills in links for the summary forms, so the menu cannot reach them. I could add one assignment per summary form here, but there are probably several, and that would make this file include every one of their headers. Instead I'll have the summaries module expose a single helper in SouhrnyVeskodky.h that takes the links struct and fills in its own fields. I call it right after TiskForm, since those fields sit near the printing entries.

This needs MainMenuLinks to gain the summary fields and the helper to be defined in the summaries module. I still need to check that those forms exist before this function runs, or the pointers copied in will be null. A test should build the links and check that the summary entries are non-null and that the fields set before and after the helper call are unchanged.